In the textured-overlay test, one expected call in the long list builds its text by looking up the quad vertex declaration's name right there in the middle of the list. That makes the line long and hard to read next to its neighbours. The expected calls should read as a clean sequence, with the declaration's name settled once beforehand.

The test TexturedOverlayCallsInOrderAndItsQuad clears the backend log, creates and runs a ScreenOverlay, and then checks the logged calls in order. The SetVertexDeclaration entry asks backend.argument for the name of deviceState().quadDeclaration inline. That is not the only entry in the list that computes something; the WORLD transform entry is built inline too. It also runs only after overlay.update and overlay.render have finished. Other test files in the project are being tidied the same way, with long lines shortened and awkward expressions hoisted into named values. So readability is the main driver here.

I will store the name in a local const std::string called quadDeclaration, right after backend.clearLog() and before the overlay is built. The expectation then concatenates that string. Taking the name before anything renders probably also keeps the expected text independent of whatever the backend does during the render, though I still need to check how argument assigns names. The test should still pin down the full call order and say that the vertex declaration set is the device's quad declaration. Nothing else in the list needs to change.